Several GUI tests repeat the same test plumbing, each with its own copy. In one place they script File > Print so the map goes to a PDF. In another they find the map's frame on a rendered sheet. In a third they show a dialog for real, look at it, then close it. The frame-finding copies have already drifted apart: they use different rules for telling the frame from the page border. I want each of these helpers written once and shared by all the tests, so that a fix or a tightened rule reaches every test that depends on it.

In the job-extent tests, two things happen locally. First, the PDF print is scripted in three steps: the asker gets a dlgPrint handler that sets the tick boxes and scale, calls onPrint and returns the dialog's result. It then gets a QPrintDialog handler that points the printer at a PDF file and accepts. Finally "filePrint" is triggered. The odd-values test repeats this pattern almost line for line, and the printing tests have their own printerWritesPdf, which can also clear the printer name. This file also keeps its own mapFrame, which takes an ink predicate so it can run with black on printed sheets and with dark on the grey preview.

Its rule is this. A frame row is one whose longest ink run is longer than 0.3 of the page width and shorter than 0.95 of it. Every row after the first must also start within 2 pixels of the first row's start, which keeps out the shadow below the frame. The copy in the printing tests takes no predicate and is hard-wired to black. It compares each row's run to the longest run on the page, taken as the border, times 0.97, and it has no start-alignment check. These are two answers to one question, and they will keep drifting as long as both exist.

My plan is to move this plumbing into a shared test header, printedsheets.h, inside the VakTest namespace. It will hold printToPdf(window, pdf, setup), where the caller's lambda only fills in the print dialog. The helper takes over calling onPrint, returning the result, scripting the printer dialog and triggering the print. It will also hold printerWritesPdf with its optional unnamed flag, mapFrame(page, ink), and the shownThen helper that the Full HD and preview window tests each copy.

I prefer a shared header to keeping the copies and syncing them by hand, because the drift in mapFrame shows that syncing by hand has already failed. Keeping the ink predicate as a parameter matters, because the preview test needs dark and not black. The printing test will pass black explicitly.

The risk is the frame rule. Whatever rule the shared mapFrame uses has to find the frame on the job-extent sheets, where the shadow runs below the frame, and also on the sheets rendered at 50 dpi in printedLabelsKeepScreenSize. I still need to check that the merged rule gives the same rectangles the old copies gave on both kinds of sheet. The two rules should agree when the border spans nearly the whole page, but at low resolution they may not. Likewise, printToPdf has to keep the order the asker expects: the print dialog first, then the printer dialog. Otherwise the QCOMPARE(w.asker.pending(), 0) checks that follow will fail. The unnamed-printer case in faultsAreReported has to keep its behaviour, which is why that flag is kept.

Once the helpers move out, this file no longer needs its QPrintDialog and QPrinter includes, and neither does the odd-values test. I will confirm that nothing else in those files uses QPrinter before removing them. The printing test keeps its QPrinter include and drops only QPrintDialog. The tests themselves are the check: the job-extent print and preview tests, the odd-values print, the printing tests and the window tests should all pass unchanged, each with its frame still over 100 pixels a side where it already was.